When a video plays inside the Picture1 box and is paused at a cue, the held frame does not survive Qt's own painting of that box. An expose, a resize or a plain repaint wipes it. Closing the video also leaves the box wrong: it should show the box's normal background again, not stay black or keep stale video pixels. We want a paused frame to stay visible through any repaint of Picture1. We want stopping the video to uncover the box's background. There should be a GUI test that guards both behaviours.

Today the media side is handed the native handle of Picture1 and the sink draws straight into that X window. The only guard is WindowExists, which asks xcb for the window's attributes so that a bogus handle does not reach Xlib's default error handler and end the process. Because the sink and Qt share one drawable, every time Qt paints Picture1 it paints over whatever frame the sink left. A frame held at a pause has no new buffer coming to restore it, so it is lost. After stop, nothing paints the last frame away either, so the box stays black.

The fix on the media side is to stop drawing into the parent. I create a child window of the named window at its top-left corner, sized to the parent's geometry, with no background pixmap, and map it. X then keeps the parent's painting off the child, so a paused frame survives. Destroying the child on close exposes the parent, which repaints its own background. This works better than fighting Qt, for example by disabling paint on Picture1, because photos and the background still need painting when no video is open. The existence check folds into creation: a handle that is zero, negative or beyond 32 bits, or a failed get-geometry, throws MediaError with DeviceFailure. A failed checked create also throws. When there is no display, creation returns nullptr. I still need to check how the caller handles that nullptr.

For the test, I drive the real window through the pause and stop actions. I wait until the status line reads "Quadrants — playing" and the grabbed picture shows quadrants, then pause. After a few ticks I call repaint() and update() on Picture1 and let events settle for several ticks. Then I grab the screen and assert the quadrants are still there.

Next I trigger stop, wait again, and sample five points across the box, including the centre (176, 144). Each point must lie within a tolerance of 8 of Picture1's palette Window colour. The test saves both grabs as PNGs for diagnosis.